The header comments for the request reader and the body parser leave out behaviour callers depend on. The contract for http_request does not say what happens when `limit` is negative. The parse_post comment does not say in what order a piece is decoded and split, or what happens to empty pieces and pieces without '='. The status constants at the top should also match what this interface actually exposes. Callers need an accurate contract to handle these cases correctly.

Today the comment on http_request lists two NULL cases: no request could be read, or the method is unknown. In both, nothing has been sent and `s` stays with the caller. A negative `limit` also ends in NULL, and it gets reported, but the contract never says so. A caller reading only the header could wrongly assume the socket has been taken over or answered. I want that third case in the same sentence, with the same promise: nothing sent, `s` still the caller's.

For parse_post, "decoded, names upper-cased" is ambiguous. The order matters: the code decodes each piece before splitting it at its first '='. So an encoded '=' in a name ends up acting as the separator, and later '=' characters stay in the value. Pieces that are empty or have no '=' are skipped, not stored with an empty value. I am spelling out both points.

The header also declares STATUS_INTERNAL_ERROR alongside STATUS_BAD_REQUEST. I am dropping it from this interface and naming status 14 (500) directly in the parse_post comment. STATUS_BAD_REQUEST stays, and its comment now says when it is used: a request whose head contradicts itself. Before removing the constant, I still need to search the project for other users of STATUS_INTERNAL_ERROR. Any that exist will need a local definition or the literal.

Tests should pin down these points:
- A negative limit returns NULL, leaves the socket open and unanswered, and leaves it with the caller.
- In a POST body, a piece with an encoded '=' is split after decoding.
- Empty pieces ("&&") and pieces without '=' produce no post_vars entry.